When the terminal is resized while a form field is being edited (for example the Orim install path), the resize key simply goes to the form library. The screen behind the form is not drawn again, so what the user sees can end up wrong. After a resize, the menu and the form should come back with the typed text intact, so the user can keep editing.

Today form_key_action has no case for KEY_RESIZE. It falls to the default, returns PassOn, and form_loop hands the key straight to form_driver. Nothing redraws the menu underneath. If the window is shrunk too far, a size notice takes over the screen, and when the window grows back the form does not come back with it. I want KEY_RESIZE to map to a new action, whatever arrowsBetweenFields is. On that action I validate the field first, because the library only writes the typed text into the field buffer on validation. Then I unpost the form, reset the window if should_window_be_resized says so, call the menu's draw hook, repost, reprint the control message and move the cursor to the end of the line.

Sending the key to the form library, as now, cannot redraw the menu, so the loop has to do it itself. The enum and the switch in form_loop both need the new case. The unit test table should expect the new action for KEY_RESIZE with arrows on and off. An end-to-end test should shrink the terminal to 24x80 and check for "Resize it", then grow it to 40x100. It should then check that the control message, the menu and the typed path all come back, and that further typing followed by Enter validates the whole path.